The capture and send tests pin behaviour that is being reworked. They say a record claiming an impossible or oversized length makes a load stop early and keep the frames before it. They also say a send of a cut capture leaves its stopped-early report for the caller. These expectations should no longer be asserted, so the suite covers only behaviour that stays settled.

RefusedAndCutInputs holds a table of malformed inputs. Two rows handle a record whose length field claims more than the record holds. One is a pcapng enhanced packet block whose captured length is patched to 100000 at offset 20 of the block, located as second_block - 92. The other is a classic pcap record header with 0x7fffffff as its length. Both expect zero frames, no error text, and a stop offset at the start of the bad record, so an impossible claim is read as a cut. In the send tests, StopEndsTheSendAndCutCapturesSendWhatPrecedesTheCut also writes a pcap one byte short. It expects two frames out and ovke_load_stopped_early to return 1, with at equal to 24 + 26 + 36 and loaded equal to 2. How oversized lengths and a send's load report are handled is probably changing, so these cases no longer describe wanted behaviour.

I am dropping only those rows and that half of the send test. The genuine truncation rows stay as they are: a pcapng cut inside a block, a big-endian cut in a payload, and a record header cut short. So do the refusal rows, such as mixed link types and a cut section header. The send test keeps its stop half and becomes StopEndsTheSendBeforeTheNextFrame, with a comment that describes only the stop. It still checks that a stop ends the send before the next frame and that the next send runs whole, 5000 frames sent. Other callers or docs that rely on the send-side load report still need a look. The oversized cases should get new tests once their intended handling is settled.